Elevation and elevation rate each work out the horizontal length of the sight line from scratch, so the same value is computed twice whenever a pass search asks for both. Both should rely on one shared value, with every returned angle and rate unchanged.

Today `TLookAngles` keeps only the two local vectors. `ElevationDeg` calls `std::hypot(FSightKm.X, FSightKm.Y)` inline. `ElevationRateDegPerS` repeats that call before its guard on `horizontal > 0.0 && rangeSquared > 0.0`. I will compute the horizontal length once, in the constructor, and store it as a member that both methods read. I will move the constructor into the implementation file beside the methods, probably so the header does not need `<cmath>` just for `hypot`.

The class comment says each quantity is worked out only when asked for. This adds one eager `hypot` per object even when only azimuth is wanted, so the comment probably needs rewording. I accept that cost because it is one square root and it makes both callers see the identical value.

Behaviour should not change. A point at zenith still gives a horizontal length of 0, so `atan2` returns ±90 and the rate guard still returns 0.0.

A test should pin down:
- elevation and rate against known vectors,
- the straight-overhead case,
- the zero-length sight line.